When a download address carries an MD5 digest, the finished file is read back in full to check it. For large files that is a second full pass over the disk. The segmented downloader should digest each range's bytes as they arrive, so the check after the ranges are joined costs next to nothing.

Today a segmented download writes each range into its own part file through DownloadPartNode::Write. It joins the part files afterwards, and the digest is probably checked by reading the joined file again. The single-stream client is getting a streaming digest that follows its part file. The segmented downloader needs the same, held by CMTCurlDownloader as digest_ and made fresh on each run in Start_Down. Each node needs a pointer to the digest and its own index, so its thread can report how far its part has been written. The digest reads what the system holds, so Write has to flush before it reports.

Some cases break the part layout the digest follows. These are a server answering a range with the whole file, RestartFromWholeFile, and RestartAsOneStream. In each, the digest is invalidated and the joined file is read as before. Bytes that earlier attempts left in the part files get hashed first. The result must be taken before the join changes the part files. A test should check that a resumed ranged download and a whole-file fallback both give the right digest.